Printing today only covers fixed pages through the existing per-page path. Users want a print dialog, opened from a button and the standard Print shortcut, that knows the current page, page count, atlas code and the part of the page on screen, so they can print just what they are looking at.

The print dialog needs the area of the current page that the window is showing, in points measured from the page's top-left corner. The viewer only exposes `shownPageSize`, which gives the page size and nothing about the visible region. I'll add `shownPart()` to `AtlasViewer`. In continuous mode the view spans a whole stack of pages, so I take the current page's own view through `viewOfStackedPage(view_, stack_, currentPage_)`. In single-page mode `view_` is already that page. I then take `visiblePageArea` in pixels and divide each field by `pixelsPerPoint`. Converting once here is simpler than having the caller know about stacking and scale.

Edge cases: before the page size is known (`sizeRead` in continuous mode, `shown_.sizeKnown` otherwise), if the visible area is empty, or if the scale is not positive (the check is written to also reject NaN), the function returns nullopt. In that case the application leaves `viewArea` unset. The application side also builds the print runner, adds the button and shortcut, and resets the runner during cleanup. Tests should check that the conversion back to points is exact at several zoom levels in both modes, and that nullopt comes back before the size is known.